When the SQLite server path points at a file that exists but is not a database, such as plain text, connecting still succeeds, and the failure only shows up later. Such a file should be refused at connect time with the same "cannot connect" error that a refused connection gives.

Today Connection::open only throws EDatabaseError when the driver's open call fails. With SQLite, opening a path just records the file and reads nothing, so a garbage file passes open and the error appears on the first real query. That query probably reports "tables missing" or something similar. To catch this, after a successful open I want to force SQLite to read the header by querying sqlite_master with a cheap count. The query works on an empty or brand-new database and fails on a non-database file. I limit the check to SqlDialect::SQLite because other dialects already reject a bad target at open.

On failure I reuse the same message prefix and scrub the driver text as the existing path does. Before closing the db I drop the QSqlQuery so no active query outlives the connection. I do not call removeDatabase here the way the open-failure branch does. Whether close() or the caller handles that cleanup still needs a look. A test case should write a file of 4096 'x' bytes and expect both the connect-failed and open-failed messages. It should also show that an empty file still connects and only reports missing tables.